The scheduler's audio-thread path still takes locks and does heavy work. Each block it may lock the store mutex, copy newly stored events, grow its own copy and sort it, and it locks the output-queue mutex to take immediate events. The network side can hold those locks while it copies or filters, so an audio block can stall or allocate. I want the audio thread to reach the stored events and the immediate events without waiting on any lock and without allocating or sorting. Playback order, bypass filtering, note-off handling and drop counting must behave as before.

Today `store` appends to `eventStore` under `intakeMutex` and then `storeMutex`. When the vector is full it builds a bigger copy and swaps it in under `storeMutex`. On the audio side, `scheduleWindow` calls `refreshStore`, which locks `storeMutex`, may call `playStore.reserve`, copies the new events with their arrival index, and then either sorts everything or insertion-sorts the few new ones. `intake` and `handOver` share `outputQueue` under `queueMutex`. `setBypass` filters that queue in place under the same lock. So the audio thread can block behind the network thread, allocate, and run an O(n log n) sort inside a block.

I want the audio thread to see a finished, sorted store that someone else built. I keep the events in a stack of sorted runs that only the network side builds. Each store pushes a one-event run, then merges the newest two while a run is less than twice the size of the next, or while there would be more than `kMaxRuns`. That keeps O(log n) runs and O(log n) copies per event, and sorting stays off the audio thread. The network side publishes plain pointer-and-size views of the runs through a three-slot exchange (`front`, `middle`, `back` with a fresh bit). The audio thread then does at most one atomic exchange in `currentStore` and never waits. A single sorted array rebuilt on every store would be simpler, but each store would cost O(n) copies. Keeping the mutex and shortening its critical section still leaves the audio thread able to block.

Freeing memory is the subtle part. A run that has been merged away may still be named by the view the audio thread holds, or by the one waiting in `middle`. So each run counts the views that name it. When `publish` gets a slot back, that slot has left the audio thread's reach, and the runs it names lose one count. `collect` frees retired runs only at zero. All of this runs under `intakeMutex`. If an allocation fails, the runs are replaced only as a whole, so the published store stays what it was and a drop is counted. `requestNotesOff` now retires every run and publishes an empty view instead of clearing in place.

`playPass` then has to merge across runs itself. For each run it finds the window's first and last candidates the same way as before, including stepping back over rounding. It then repeatedly picks the smallest by (time, arrival order) from at most `kMaxRuns` cursors, using fixed stack arrays. I move the per-event note-on/note-off handling into `play` so that logic stays unchanged.

For immediate events I use a single-producer, single-consumer ring (`EventQueue`) with atomic head and tail. Producers are serialised by `intakeMutex`, and the audio thread only drains it. Because the audio thread can no longer edit that ring, bypass filtering for it moves to drain time, keyed on `bypassed`, with `bypassActive` as an atomic copy that `intake` reads. Late block events, which used to go back into the shared queue, now go into `carried`, a vector only the audio thread touches, reserved to `outputCapacity`. When there is no output list, I drain the immediate ring into `carried` first so the original order holds, and `setBypass` filters `carried` directly. `handedOut` must be reserved for carried, immediate and block events together. `storeReserve` is no longer used, so `SchedulerLimits` loses that field and the tests that build it with three values need updating.

Tests should check that equal-time events still play in arrival order across many runs and merges. They should check that every event plays exactly once per pass over long runs, that notes-off empties the store, and that bypass lets only note offs through from both the ring and the carried events. They should also check that full capacities count drops instead of growing.